The Duo window runs the same position search as the main window. It interpolates the section position at the middle of its own drawn column and extrapolates by the main model's rule. Once the Duo is tied to the master core by its own correlation model, its drilling read-out is wrong. The Duo needs to find and report positions on its own terms, and the main window must behave exactly as before.

In GetPSP, the main window sets state.gTargetCD to the bore hole's scale top plus half of state.gRange. It reads the extrapolation rule from m.gExtrapolation. With one-to-one extrapolation, and when the row's depth is above the target, it extends pB by t − cB. It then writes state.gPSP straight into the tooltip. All three steps are fixed. Because of that, the Duo subclass can't change which level it targets, which rule it extrapolates by, or what position it passes on. Its model and scale differ from the master's, so each of the three is probably wrong for it.

Copying GetPSP into the Duo would duplicate the whole search. So I'm adding three virtual hooks on CoreWindow. PositionTarget wraps the column middle. PositionExtrapolation replaces the direct read of m.gExtrapolation. FoundPosition filters state.gPSP before the tooltip and later readers see it. The base versions return the input unchanged and state.model.gExtrapolation, so the main window's path is identical. Frm2Main overrides all three. FoundPosition runs for every scale, including the event-free and age scales, where no new position is computed, so the Duo's override has to be harmless on a stale value. Tests should check that the main window's PSP and tooltip are unchanged, and that the Duo's target and one-to-one branch follow its overrides.